The random key tester for the player is missing three things. It can't be pinned to one board revision, since the player behaves differently on the board with the amplifier-enable node. It never deliberately starts a long operation, such as a scan, a seek, a recording, a copy or paste, or a bookmark, and then interrupts it with power, card, cable, clock or kill events. It also can't rerun a saved script under all of its checks. Users need to choose the board revision ("0", "1" or "any"), set the share of long operations, and replay a script, so that failures are reproducible.

Today the driver's main parses --root, --seed, --events, --corpus, --silences, --player, --answer-seconds, --cuts and --rss-growth-kb into RandomOptions. It falls back to Usage() and exit code 2 on anything else. It prints a one-line banner naming the seed, the count of events or power cuts, and the root, then hands off to sim::RunRandomKeys. RandomOptions is gaining board_rev (defaulting to -1, meaning a draw at every start), a replay script path, and long_ops (a share, default 0.01). The parser needs to fill those fields.

For --board-rev I map exactly "0" and "1" to those numbers and anything else, including "any", to -1. That matches the field's meaning and keeps the parser forgiving, the same way the existing atol/atof options are. I resolve --replay through Absolute(), as the path options here appear to be. That way the script is still found if the harness changes directory or works relative to the root. --long-ops is read with atof like --answer-seconds. I don't add range checks; a share outside 0..1 would probably just saturate or disable long operations, but how the event picker treats that still needs a look.

When replaying, the seed and event count mean nothing, so the banner should name the script and the root instead. Otherwise someone reading a log would wrongly think a seeded run happened. The header comment and Usage() text have to list the three new options with the same wording. The Run class grows Replay(), and RunRandomKeys presumably dispatches on o.replay; that dispatch needs checking elsewhere. A test should cover these points:
- Each --board-rev spelling yields 0, 1 or -1.
- --replay with a relative path yields an absolute one.
- A replay run prints the "replaying" banner.
- An unknown option still returns 2.